The test sources do not follow one formatting style. Case tables pack several entries onto one line in some places and put one entry per line in others. Some expressions wrap by hand and others run long. Trailing comments are not aligned, and using-declarations are out of order. Every edit therefore brings unrelated whitespace churn and makes reviews noisy. I want the conversion, export, column-finding and file-error tests, and their shared support header, laid out the way the project's formatter lays them out. The tests must check exactly what they check today, with no case added, dropped or changed.

The test files were formatted by hand, and it shows. In the value-parsing test, `ValuesThatAreNotNumbersAreLeftOut` crams up to four `{line, expected}` pairs onto one line. In `RecordsWithoutAFixAreSkippedButCounted` the latitude/longitude pairs sit in three columns padded with spaces. Elsewhere a single long case is split across two lines for no clear reason. Some lambdas passed to `IoCodeOf` are broken at the opening brace and some are not. The support header's `kLog` and the export test's string constants hang their continuation literals under the first one instead of starting on a fresh indented line. None of this is wrong, but a formatter run on any single file rewrites most of it, and those diffs bury real changes.

I want every test source to match what the formatter produces, so that from here on running it is a no-op. The alternative is to hand-tidy only the worst lines, and that would leave the files still disagreeing with the tool and the churn still coming. So I take the formatter's output wholesale. That includes the parts I might not have chosen myself: one initializer per line in the case tables, the `?:` chain in `OutputPath` aligned on its colons, the vector of expected names in `FilesThatCannotBeUsed` set out in columns, and trailing comments pushed to a common column. Blocks of `using` declarations get sorted, which moves `ResourceLimit` after `ReadBytes`.

The main risk is string literals. Several cases use adjacent literals on purpose because a hex escape would otherwise swallow the next character. `"\x01" "2"` has to stay two literals, since 2 is a hex digit. `"\xEF\xBB\xBF" "Date"` has the same problem with D. I need the reformatting to keep these as separate tokens even when it moves them onto separate lines. It must never join them into one literal. Concatenation keeps the bytes the same regardless of the line breaks, but I will read each such case after formatting to make sure the split is still there. The same goes for the `s`-suffixed literals that hold an embedded NUL. They have to keep their suffix, or the string would end at the NUL.

Comments attached to table entries must stay on the entry they describe. For example, "a lone CR is dropped" and "a NUL ends the line's text" refer to specific cases. When the formatter breaks an entry over several lines, the trailing comment can end up after the closing brace of a wrapped entry. That happens with "no mark" in the header-reading table. It is still next to the right case, so I accept it rather than fight the tool with disable markers.

Nothing outside the tests needs to change. The production code is not touched. The only edits are whitespace, line breaks, comment alignment and the ordering of using-declarations. No identifier, literal byte or expected value changes.

The check is simple. The suite should build and pass exactly as before, with the same number of cases in every table. A second formatter run over these files should change nothing. When I review, I will confirm that every case in the reflowed tables is still present with the same expected output and the same `kept` or `false` flag. The file-error test's expected name list must still hold the same six entries before it is sorted.